When a table entry gives the wrong length and the partition's boot sector is lost, only the every-sector search can place its volume. It then reports no partition number, even though the volume begins exactly where that partition begins. It should keep that partition's number.

The header documents `FoundVolume::partitionNumber` as 0 whenever a search found the volume. A search can, however, land on a volume that starts exactly where a table partition starts. This happens when the entry runs past the volume, so the last sector is not the NTFS backup, and the primary boot sector is zeroed. Reporting 0 then discards the link to a partition the user can already see listed in `others` with number 2. I will tie the number to the start position. A search hit that begins at a partition's start keeps that partition's number, and only hits that lie outside any table partition get 0. `foundBySearch` still records how the volume was placed.

The comment on `OtherSpace::what` also needs rewording to match the descriptions the probe gives, "type 0x83 (Linux): no supported file system" and, for GPT, the entry's name. I still need to check that the wording built in the code matches. The test corrupts partition 2's boot sector and lengthens its entry. It should pin down three things. Without a search, that space appears in `others` under number 2. With the every-sector search, a third volume appears after the table's volumes, with `partitionNumber` 2, `foundBySearch` set, and the expected offset, length and backup boot sector offset. The problems also report that partitions 2 and 5 overlap.